The select-folder dialog does not follow the display scale. On a monitor at 150 % the dialog opens with the same pixel width, height and custom position as at 100 %, while its text and controls grow. The window looks cramped and out of proportion, and the tree's indent stays narrow. The dialog at any scale should look like the 100 % dialog made larger, with every part in the same proportion.

At present PrepareWindow hands the form raw pixel values. It passes dialog_width_ and dialog_height_ for a custom size, or kDefaultWidth and kDefaultHeight otherwise. For dpCustom, PlaceWindow passes dialog_left_ and dialog_top_ unchanged. The tree view's indent is also a fixed 19. All of these are really sizes meant at 96 dots per inch, but nothing converts them, so at a higher scale they come out too small next to a font that does scale. The form already has ScaleValue, but that scales by the text height. Here I want the factor to depend on the screen alone, so that a custom size keeps what it means at 96 dpi. So I am giving TForm a Dpi accessor and a ScaleForScreen method that applies ScaleForDpi with the form's dpi_, and I will use that for the size, the custom left and top, and the tree indent.

One edge case is the dpCustom position. Scaling left and top by the form's dpi assumes the dpi is the same as the target monitor's. That probably holds when the dialog is first laid out, and WM_DPICHANGED handling in the form should cover later moves. A test should check the following at 144 dpi: the default and custom sizes come out at 1.5 times, the custom position scales the same way, and the indent is 1.5 times 19. At 96 dpi the values should be unchanged.